When a parameterised preset-box test fails, gtest prints the parameter struct as raw bytes, so the report says nothing about which case broke. The helper structs and fixture classes in these test files also sit at file scope, where their short names can collide across test files. Failures should show the readable case name, and the helpers should stay local to each file.

Right now VanishedCase, PresetBoxVanished, RestoreCase and PresetBoxHostRestore all live at namespace scope in the test file. gtest's instantiation lambdas already build test names from the parameters. But when an assertion inside a TEST_P fails, or gtest prints the parameter value, it has no printer for RestoreCase and falls back to a byte dump. RestoreCase carries a name field, so I can give it a PrintTo that writes testCase.name. gtest finds this PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I'll wrap each struct and its fixture in an anonymous namespace. That gives them internal linkage, so a struct or fixture name reused in another test file in the same binary can't break the one-definition rule. PrintTo then goes inside that namespace too. VanishedCase has no name field, so I'll leave its printing alone and only scope it. The editor test files get the same treatment for their case structs. A useful check is to force a parameterised failure and confirm the output shows the case's name instead of bytes, and that every suite still instantiates.